When someone drops a FIFO, or a link to a device such as /dev/zero or /dev/urandom, that is named like a picture (.bmp, .jpg, .gif), the viewer tries to read it as an image. On a FIFO the open waits for a writer and the window hangs for good. Such drops should be refused at once, with a message saying the item is not a regular file.

Today readPicture builds a QFile from the path and calls open(ReadOnly) directly. An open failure becomes ReadProblem::Unreadable with the QFile error string. Nothing checks first whether the path is a regular file, so a FIFO blocks inside open and a device gets read as if it held picture data. loadShownFirst and openPlainBitmap open files the same way. I plan to route all three through a shared openRegularFile helper that reports None, Missing, NotAFile or Unreadable. That beats adding an isFile check in each caller, because a check before the open leaves a window in which the path can change, and the helper keeps the rule in one place. In readPicture, NotAFile maps to a new ReadProblem::NotAFile with the reason "not a regular file". Missing and Unreadable both stay Unreadable, now with a fixed "cannot be opened" text.

failureOf needs a matching case that turns the new problem into FailureKind::NotAFile. The failure text table also needs a Japanese message for that kind. A test should create a FIFO and links to /dev/zero and /dev/urandom under picture names. It should check that the drop fails promptly with that message and never reports completion.